The host-window test's screenshot currently captures the whole X display with an external import tool. It is skipped when the tool isn't found, and it can record other windows that happen to be on the same display. The screenshot should show exactly what the web view renders and be taken on every run. It should also be checked for the expected size so the artefact is reliable.

Right now the test reads VELMORA_IMPORT_TOOL. If the value is non-empty and doesn't contain "NOTFOUND", it sleeps 300ms so the last frame reaches the screen, then shells out with "-window root" to grab the root window. It checks only that the command returned 0 and that the file exists. That gives no guarantee the image shows our view: anything on the display can be in it, and the step silently disappears when the tool is missing. I'd rather have the host render the snapshot itself. The test hooks can add a "snapshot <path>" command that uses webkit_web_view_get_snapshot on the visible region, writes a PNG with cairo, and emits a line carrying the path, ok, width and height. If it fails, it emits snapshot-error instead.

In the test I remove any stale file first, send the command and wait for "snapshot". I assert ok is true and that the size matches the 1400x900 view reported earlier. A file_size check above 1000 bytes guards against an empty PNG. One thing to note: a path containing spaces would break, because the hook reads it with operator>>. The artefact directory probably has no spaces, but that still needs a look. Once this is in place, the build setting for the import tool is probably no longer needed.